Typing a key in hex on the key page and pressing Write Key does not always write the key that was typed. If any group of four digits is 8000 or above, the value sent is different: 0x12348000 goes out as 305364992 (0x12338000), and 0000FFFF comes out as -1. The value written should be exactly the 32-bit pattern entered, sent as a signed long, so that reading it back as hex shows what the user typed. Wrong keys cause confusing device behaviour.

Right now `KeyCommands::parseKeyText` matches the text against its pattern, then hands the captured digits to `DevLink::HexTextToNumber`. That helper reads the digits as signed groups of four and adds the words together. A low group of 8000 therefore counts as negative and takes one off the high word, which turns 0x12348000 into 0x12338000. 0000FFFF becomes -1 for the same reason. The existing tests even describe this as intended ("each group of four digits counts as a signed word"), but it means the key page writes a different key from the one typed.

I'd rather not change `HexTextToNumber` itself, because other callers probably depend on its word-wise reading; that still needs a look. The fix stays local to key parsing. The regex already accepts only a complete set of hex digits; the bad-input cases reject seven and nine digits and non-hex characters. So I can read the captured text as an unsigned 32-bit value in base 16, then cast it through `int32_t` so the full pattern keeps its bits as a signed long. After that it widens to `qint64`. Upper-case digits, lower-case digits, the 0x prefix and surrounding spaces all behave as before.

The tests need to pin down several cases. 0x12348000 must give 0x12348000, and 0000FFFF must give 0xFFFF. 0xFFFFFFFF must give -1, and 0x80000000 must give the most negative 32-bit value. On the page, writing 0x12348000 should log 305430528, and `hexText` of the stored long 88 should read back as 0x12348000.